When a computed distance comes out as NaN, the vectorized minimum-distance tracking lets that NaN replace the running minimum in its lane. The plain comparison the minimum is meant to mirror, r < rmin, is false for NaN and so never lowers it. Both the AVX-512 and AVX2 paths should ignore NaN distances the same way, so vector and scalar results agree.

MinWhere in both vector paths calls the min instruction as min(acc, v). On AVX-512 it is a masked min, and on AVX2 it is a min blended in by Mask(lanes). MINPD is not symmetric: when either operand is NaN it returns its second operand. With acc first, a NaN in v is written into the accumulator for every selected lane, and once acc holds NaN it probably stays wrong for the rest of the run. The cause is only the operand order, so I am swapping it to min(v, acc). A NaN in v then yields acc and the minimum is left alone, which is what r < rmin gives. Ties behave the same way: on equal values, including 0.0 against -0.0, MINPD returns the second operand, so acc is kept, again matching the strict less-than.

I could instead build a mask from LessBits(v, acc) and blend. That costs an extra compare per call, while the swap costs nothing and keeps the lane masking unchanged. I am adding a comment, because the order looks arbitrary and someone could easily swap it back.

A test should put a NaN distance in one selected lane and check that the minimum is unchanged. It should also compare the result against a scalar r < rmin loop on inputs that include ties and signed zeros, and run on both the AVX-512 and AVX2 builds.